When a different record file sits under one of the issuing files' names (for instance concept types copied over the units), the start opens it anyway. Its short records then yield nothing, and the run looks like one with nothing due. The start should refuse such a file and end with a damaged-file failure instead.

In OpenRecordFile I read the key length and record length from the file's stats and bind the slot to the caller's RecordArea without comparing the two. A file whose records are shorter than the area is not the file this name should hold. A walk over it finds no matching records and quietly reports an empty run. Longer records are harmless, because every read already cuts them to the area. So I only check for recordLength below area.size(). When it is shorter I set kStatusDamaged and go through EndAfterFailure, the same fatal path other open failures take, which should also release the record files.

Existing tests built every dictionary with one buffer length. They probably need each file's real layout length from office/record_layouts.h so they keep opening. The header comment should mention the new failure. A new test should copy the concept-type layout under all six names and expect kStatusDamaged, a single ending, and slot 503 back to not open.